After the desktop media controls send Stop, the player reports that it cannot play, so the Play button in the shell greys out. The track is still held, and the user has to go back into the app to start it again. Play from the desktop should restart that stopped track.

Today the MPRIS object derives CanPlay purely from whether m_info is set. The player's remote Stop clears the now-playing info through set(std::nullopt), so CanPlay drops to false even though the player keeps the track. The shell then disables Play. Presence of the info cannot carry this, because after a desktop stop there is no current item to report. So I add a separate flag, m_canPlayStopped, which the player sets through an override of setCanPlayStopped. canPlay() then returns true when either m_info is set or the flag is. The D-Bus CanPlay property reads canPlay(), and set() reports it instead of has_value(). CanPause keeps following the info alone.

setCanPlayStopped returns early when the value does not change. Otherwise it emits a CanPlay change on its own, and the early return avoids noisy PropertiesChanged signals. For the caller, the app's own stop has to clear the stored track and report false, while a remote stop keeps the track and reports true. A test should pin down three things: CanPlay stays true after a remote Stop, it is false after the app's stop, and a repeated call with the same value emits nothing.